The download routine writes out the instrument's wire protocol itself. It spells out the slot-read request, checks the slot reply prefix, picks the slot number and data out of each reply by fixed offsets, and builds the schedule pause, resume and stream-stop commands by hand. Erasing and the EEPROM fill hold their own copies of the same details, so the copies can drift apart. I want the download to say what it does, not how the bytes look, and to keep the exact messages the instrument sees today. Its clean-up path should also log when the unpause fails.

Right now the download class works with raw bytes. `pauseSchedule` sends "A05" plus four hex digits of seconds through a local `sendRetried` that wants a reply starting with "'A05". The first read sends "J01" plus the first slot and the count, each as four hex digits, and accepts only replies that start with "GJ03". `storeStreamed` reads the slot number from `mid(4, 4)` as hex, drops messages shorter than 40 characters, and decodes `sliced(8, 32)`. The single-slot check pass builds "J01" + number + "0001" by hand. The stream is stopped with a literal "C", and the schedule is resumed with "A050000". `receiveNext` holds a whole receive loop: it waits out the shorter of the stream gap and the bound, logs each message, stamps the last-comms time and drops damaged messages.

All of this is protocol knowledge that belongs with the rest of the sample-memory and schedule code. The erase path already parses "'J04" and its count by offset in the same way, and the EEPROM fill sends its own "A05…" strings. I will give each step a named operation in the instrument layer. That covers requesting slots, reading one slot, telling whether a message is a slot message, parsing it into number text, an optional number and data, taking the next good streamed slot, stopping the stream, and pausing and resuming the schedule. The download then calls these. I could also keep `sendRetried` and only move the string literals into constants, but that leaves the offsets and the receive loop here. The other callers would still build their own copies.

The bytes on the wire must stay the same. A request for `first` and `count` must still come out as "J01" plus two four-digit hex fields, and reading one slot must still end in "0001". The length rule must hold: data is present only when the message has at least 40 characters, so the empty-data test in `storeStreamed` rejects exactly what `size() < 40` rejected before. A number that does not parse as hex leaves the optional slot empty, which matches the old `ok` flag. The check pass still compares the number text with `number`, so that value stays in use. `DecodeReceivedSlot` now gets a `QByteArray` where it used to get a view, and I need to confirm it accepts one. For pause and resume, the default reply timeout in the schedule helpers should probably be the short one, as `sendRetried` used. The EEPROM code passes `replyTimeoutSeconds` explicitly, which fits that.

`endWithoutSlots` changes a little on purpose. It used to call `SendMessage(ComposeMessage(...))` for "C" and for "A050000" and ignore both results. Now it stops the stream and then resumes the schedule with a `RetryBudget` of zero, so the resume is sent once, as before, and a failure now gets logged. The cancel reset before the clean-up still happens first.

With `ComposeMessage` and the protocol strings gone, the includes for `link/Frame.h` and `instrument/RetriedRead.h` go as well, and the schedule-control header comes in. I still need to check that `RetryBudget`, `ExchangeOutcome` and `RetriedExchange` reach this file through the headers that remain, probably the sample-memory one. I also need to check whether `HexL` is still used elsewhere in the file.

Tests should pin down several things. The exact request bytes for a ranged read and for a single-slot read. `ParseSlotMessage` on a full message, on one of 39 characters, and on one whose number is not hex. `IsSlotMessage` should accept only the "GJ03" prefix. On the pause path, a reply without "'A05" should count as a failure and reset the budget. `endWithoutSlots` should send "C", then send "A050000" exactly once without retrying, and log when that goes unanswered. A streamed slot outside the planned range should still be dropped with its number text in the log.